When the warm tier is full, every put scans all of its entries to find the least recently accessed one before dropping it. That makes each put into a full tier cost time proportional to the tier's size, and the tier is meant to run full. I want a put into a full tier to find and remove the least recently accessed entry without walking every entry. Which entry leaves, and how gets, idle evictions and demotions affect that choice, must stay as they are today, and concurrent gets and puts must not deadlock.

Today `warm_put` checks whether `entries_` has reached `config_.capacity`. If it has, it runs `for_each` over the whole map, tracking the entry with the smallest `last_accessed`, and erases it. `warm_get` refreshes `last_accessed` inside a single exclusive `update` on the entry's shard. The scan is the only way the tier knows what is oldest, so every put into a full tier pays a full pass.

The `lru_` deque looks like it could answer the question, but its own comment rules that out. It may repeat identifiers and name removed entries, so its front is not reliably a live entry's current access time. I will keep a separate exact index instead: a `std::set` of (`last_accessed`, write id) pairs, guarded by a new `order_mu_`. Including the id in the pair keeps entries with equal timestamps distinct, and `begin()` is the victim. Every place that changes `last_accessed` or removes an entry has to keep the set in step. `warm_get` erases the old pair and inserts the new one inside its `update` lambda, so it takes the shard and then `order_mu_`. `warm_put` looks up any entry already under the id before overwriting it, because a re-put of an existing id would otherwise leave a stale pair behind. `warm_evict_idle` and `warm_demote` go through a new private `forget` member, which `take`s the entry and then removes its pair using the taken `last_accessed`.

Lock order is the part I have to get right. `warm_get` nests `order_mu_` inside a held shard. So `order_mu_` must be a leaf: nothing may take a shard while holding it. In the eviction path I pop the oldest pair under `order_mu_`, release the mutex, and only then erase from `entries_`. `forget` takes the entry out before it locks. The put path reads and writes `entries_` before taking the mutex. None of these take a shard while holding `order_mu_`, so the new lock cannot close a cycle with `lru_mu_` or the shards. I will document this in the header's locking comment, add `#include <set>`, and declare `forget`.

Tests should pin the behaviour that matters. A `warm_get` must move an entry out of the victim position, so a full-tier put drops the least recently accessed entry, as the existing FullTierDropsLeastRecentlyAccessed test already checks. A re-put of the same id must not leave a phantom pair that later gets picked as the victim in place of a live entry. After a demotion or idle eviction, the next full-tier put must still remove a real entry and keep the size at capacity. A concurrent mix of gets and puts on a small warm tier should finish without deadlock and leave the size at capacity.